When the driver selects its configuration, the request it sends to USBD claims a fixed length sized for one interface with three pipes, whatever the device actually described. For an interface with fewer pipes, or a configuration with more than one interface, that length does not match the request that was built. The request should always report its true size. A configuration that lacks the required pipes must still be rejected with the usual message, even when it has a second interface.

Right now NC_SelectInterfaces fills in each pipe's MaximumTransferSize and PipeFlags. It then sets the header's Function and overwrites UrbHeader.Length with NC_SELECT_CONFIGURATION_LENGTH. That constant is sizeof(_URB_SELECT_CONFIGURATION) plus two more USBD_PIPE_INFORMATION entries, so it always describes one interface with three pipes. The urb was built earlier, probably by the USBD library routine, and that routine already sized it for the interfaces and pipe counts the descriptor really has. Overwriting the length can claim room the allocation does not have when an interface has fewer than three pipes. It can also understate the request when a second interface adds to it.

One option is to recompute the length from the interface's NumberOfPipes. That would only duplicate the library's work, and it could drift from the real allocation. So I will drop the constant and leave the computed length alone. I will keep setting Function and ConfigurationDescriptor as before. The test should pin down that a configuration with two endpoints and a second interface is still refused with "Interface lacks the bulk IN, bulk OUT and interrupt IN pipes". It should sit next to the existing two-endpoint and total-length-lie cases.